The import benchmark measures a run of the underlay tool in a child process: wall time, CPU time and peak memory, with the tool's progress output discarded. That measurement is written inline and only works for the import command. Other benchmarks need the same numbers for other tool runs, and copying the spawn-and-wait code into each would let the copies drift. I want one shared way to run a command and get these figures back. The import benchmark should use it and report exactly the numbers it reports today.

Today `RunImport` builds an argv from `VELLMAR_UNDERLAY_TOOL`, "import", the picture, the output path and the thread count. It opens /dev/null on the child's stderr through spawn file actions and calls `posix_spawn` with `environ`. It then reaps the child with `wait4` to get `rusage`. The result is a `TChildRun`: `ok` is true only when the child exited normally with status 0, wall time comes from `steady_clock`, CPU is user plus system time, and peak memory is `ru_maxrss / 1024.0`. A failed spawn returns not-ok with zeros. None of this is specific to importing except the argument list, so it belongs in a shared header.

I will move `TChildRun` and the spawn logic into a `ChildRun.h` helper with a `RunChild` that takes the argument strings. `RunImport` shrinks to a single call with its argument list. The helper has to keep every behaviour above: stderr to /dev/null (the comment on `RunImport` still promises it), the same success rule, the zero result on spawn failure, and the same CPU and memory conversions. Otherwise earlier numbers stop being comparable. I am not passing a file-actions or options parameter. Every caller so far wants the same quiet run, and a single argument vector keeps call sites short.

With the spawn code gone, this file no longer needs fcntl, spawn, resource, wait or the `environ` declaration. Those move with the helper. I still need to check whether anything else here uses `unistd.h` before dropping it, so I keep it for now. To check the move, I rebuild and run the import benchmark at a small size and a couple of thread counts. The ok flag, the CPU and memory counters and the output file should behave as before.